When a required database cannot be used, the run stops with only "DB of type X is required and couldn't be found". That is misleading when something is actually there under the expected name, such as a folder or a named pipe: the user hunts for a missing file that exists. The error should name that path and say what it is. Separately, when a scenario key names a model file that does not exist, copying model files into the output folder skips it without a word. The user should get a warning that no copy of it is kept.

Today `find_database_file` builds three absolute candidates inline: the name as written, the name under `input_directory`, and `<name>-<kind>.sqlite` under `input_directory`. It returns the first one that `exists_as_regular_file` accepts, and otherwise warns with all three paths. `find_required_database_file` turns a miss into the generic "is required and couldn't be found". The regular-file test is what loses information. A directory or a FIFO at one of the candidate paths is treated exactly like nothing at all, so the error points the user the wrong way.

When the required look-up fails, I want to look at the same candidates again and classify each with `fs::status(...).type()`, using the error_code overload so the check itself never throws. I want to report the first one that is something other than a file, through `not_a_file`, which `copy_model_files` already uses for its "which is X, not a file" warnings. That keeps the wording the same across the file. To avoid building the list twice in diverging ways, I'll move it into a free helper, `database_candidates`, that returns a `std::array` of three paths. It needs `<array>`. The warning in `find_database_file` then indexes the array, and its text and order stay the same. I keep the classification out of `find_database_file` itself, because the optional variant is allowed to miss quietly apart from its warning; only the required path raises. If no candidate is anything at all, the original message is still raised. I'm relying on `not_a_file` returning null for `not_found` and `none`, so a plain miss doesn't get labelled; that needs a check. The function now ends in `RAISE_ERROR` with no `return`. That is fine if the macro throws unconditionally, but I should confirm no compiler warns about the missing return.

For model files, `copy_model_files` currently drops anything whose status is `not_found` or `none`. That is right for files the scenario only might have, but wrong when the user explicitly named one. So `Model_File` needs a third member telling whether the scenario actually named the file. A named file that is missing then gets a warning built from the existing `named_by` prefix, "which does not exist: no copy of it is kept in <folder>". Unnamed missing files are still skipped silently. The struct definition and every place that fills the `files` vector need updating to set the flag, and I still need to work out which keys count as named.

Edge cases: an empty `file` still short-circuits in both functions, since `find_database_file` returns the empty path and `copy_model_files` continues. A status lookup that fails for another reason gives `none`, which I treat as missing rather than as a strange object. Candidates are checked in search order, so the first odd object found is the one reported.

Tests should pin down several things. A required database whose `-<kind>.sqlite` path is a directory should raise with that absolute path and its kind, not "couldn't be found". A truly absent database should keep the old message. The optional look-up should still only warn. A named but missing model file should produce the new warning naming the output folder, while an unnamed missing one produces nothing.